The capture tool draws its still images with its own copy of the window's clear colour and presentation call, separate from the code the live window uses. The two can drift apart, so a captured picture may not match what the app shows. Captures should be drawn exactly the way the window draws a frame.

Today writePicture loads a render texture and calls present with a local kWindowClear of {5, 7, 12, 255} and a scale of 1.0. It then reads the pixels back. The raylib platform's presentFrame has its own switch over Presentation kinds (Plain, Focused, Black) plus an optional overlay rectangle, and it uses its own kWindowClear. That means the clear colour and the draw logic live in two places. Any change to the window path, such as a new colour or the overlay, silently skips captures.

I plan to lift the body of presentFrame into a shared drawPresentation that takes the framebuffer, the width and height, and a Presentation. presentFrame wraps it in BeginDrawing and EndDrawing with the screen size. The capture calls it inside BeginTextureMode with a default-constructed Presentation. With that, the local colour constant and the framebuffer/presentation.h include can go, and the tool includes app/raylib_platform.h instead.

One thing still needs a look: that a default Presentation is Plain with no overlay. Otherwise the capture output changes. A test should check that a default capture's pixels match the plain window render at the same size, including the clear colour at the borders.